When a backtester made by createBacktester is asked for a position, every call builds a fresh STRING-keyed dictionary and indexes each column name again, key by key. getPosition is called often, so this repeated work adds up. The keys never change, so each row should reuse them instead of rebuilding them.

Today getPosition keeps a static STRING vector of the position column names built by textVector. rowDictionary then makes a new dictionary and sets that vector against an AnyVector of the values in one call. That call still hashes every key into the new dictionary's index each time, and the dictionary copies each key's text. Sharing only the key vector saves little. What repeats is the index build. So I want a "shape": a dictionary built once holding the names with Void values. Each row then copies the shape's keys and index and takes the new values, through a Util::createDictionaryLike entry point.

The copy only makes sense for a HashDictionary<std::string> whose key type is STRING or SYMBOL and whose value type is ANY. It must have no dead slots from removals, and its slot count must equal the number of values. In every other case it returns null, and rowDictionary turns null into the existing size-mismatch failure. A test should show several things. Rows keep the shape's key order. Writing to one row, including adding a key, leaves the shape and other rows untouched. A wrong count, typed values, integer keys, and a shape that has had keys removed are each refused.